Two things in the report designer need to hold and be checked end to end. First, a calculation on the page number (for example PAGENO()) must be refused by Database > Sort Order and Group Order, as the filter already refuses it, because records are put in order before any pages exist. Second, a filter on a calculation the database cannot evaluate, compared against a constant, must print only the order lines that pass, and the grand total's count and sum must cover those lines alone. If either fails, the printed report is silently wrong.

The report model keeps sort and group selections in its sortFields and groupFields arrays and keeps the filter as condition code. The filter dialog already rejects page-number fields. Sort Order and Group Order have to behave the same way, since the records are sorted and grouped before pagination happens, so PAGENO() has no value at that point. When the user tries it, the refusal must be visible: the message "Cannot sort or group on page number field", no new row in the order list, and the model's arrays left untouched even after the user presses OK.

The second concern is filtering on a calculation that cannot be handed to the database. I'll define LOCALAMT as "amount + MONLEN(order_date) * 0". Its value is just amount, but the MONLEN term is probably enough to keep the expression from being translated into the SQL WHERE clause, so the condition has to be applied to each record locally. The likely failure here is that the rows get filtered while the totals, or the record count, are still accumulated over every fetched row. That printout would look plausible and be wrong.

I'm writing this as one scenario test that works through the real menus and dialogs, not as a test that builds the model directly. The dialogs are where the refusal is supposed to happen, and any check placed only in the model could be bypassed by the UI. The steps are these. Open a new sample. Use the field list (command 30700) and its New button to create both calculations through the editor. Snapshot sortFields and groupFields. Then, for each of commands 30620 and 30630, pick PG, click Add while capturing the message box, record how much the list count changed, and press OK. After both dialogs, compare the arrays with the snapshots.

For the filter, open command 30640, pick LOCALAMT, choose kCondGreater, enter 600, add the condition and press OK. CountSelectConditions should then report exactly one condition. Save with 30010 and check that the document is no longer modified. Close, print to a PDF, and read back its text.

To check the printed rows, I recognise an order line as a four-character token starting with "10" followed by a date that contains '/'. From each such line I take the last number, format it to two decimals, and pair it with the order number. sqlite3 gives the expected set with "where amount > 600". I use a multiset on both sides because one order can have several lines above the threshold. I also assert that sqlite returns exactly four rows, so the fixture data still exercises what I think it does. The "Grand total" line must carry exactly two numbers: the count and the sum, formatted "%.0f %.2f", which must equal sqlite's count and sum over the same condition. A missing Grand total line fails the test on its own.

Besides this test, the dialog code for sort and group needs to reject page-number fields, and the print path for local filters has to be checked so that totals only count records that pass. That part still needs a proper look. This file also needs a Lines helper, a Numbers helper and the CountSelectConditions support, or needs to confirm it already has them. Nearby tests cover the same filter from other angles: a chart test checks that the slices are filtered totals, and an expression test covers a damaged stored filter, which should stop every run instead of printing every record.